Several loopback benchmarks call the simulator's endpoint() inside the timed loop. That call reads the demo files from disk, so every iteration pays for file I/O that a real program does only once at startup. This skews the timings of the "Ours" and "Bare" variants that touch it, and makes the comparison between our client and bare curl unfair. The benchmarks should measure only the request work: the endpoint data should be obtained once, before timing starts, and reused on every iteration.

Right now LoginRequests_Ours builds a GatewayClient on every iteration from l.sim.endpoint(). SessionRoundTrip_Bare and RsaRoundTrip_Bare pass l.sim.endpoint().pinnedCaPem to barePost each time through the loop. Since endpoint() reads the demo files, each iteration does file reads on top of the HTTP round trip, and the numbers stop reflecting the code under test. LoginRequests_Bare already takes the CA once before its loop. It binds it as a const reference to a member of the temporary returned by endpoint(). Unless endpoint() returns a reference, that is probably a dangling reference, or at best fragile. I should check its return type.

The fix is to hoist the value out of the timed loop. In LoginRequests_Ours I keep a local const GatewayEndpoint copy and pass it to the GatewayClient constructor on each iteration. The client is still built per iteration, because that per-login setup is part of what the benchmark measures. In the bare variants I copy pinnedCaPem into a local const std::string. In LoginRequests_Bare I change the reference to a value copy, so it no longer depends on how long the temporary lives.

I could cache the endpoint inside the Loopback fixture instead. But that would change what endpoint() means for other callers. Local copies keep each benchmark self-contained and match how a program reads its config once at start. I will add a short comment saying that endpoint() reads files, so nobody moves the call back into the loop. Reusing the copy is only valid if the demo files do not change between iterations, which they should not during a run. These are benchmarks, so no new test is needed. The check is that all the affected benchmarks still run without hitting SkipWithError.